When a curve is handled in blocks, the count of points the axis leaves out is wrong. A gap that falls right at a block boundary is counted by neither block, and a gap after the very first point of the axis is never counted. Each gap in a counted spectrum's axis should be counted exactly once, so that the block totals add up to the whole curve's total.

Today `PointsLeftOut` walks i from max(first, 1) while i + 1 < last, and looks at the step from x[i] to x[i+1]. So it only sees gaps whose two ends both lie inside [first, last). The step from the last point of one block to the first point of the next belongs to neither block, and it is lost. Starting at 1 also skips the step after x[0], because there is no "before" step to compare it with. At the far end, the missing "after" step is filled in with "before", which works but is awkward. I want a clear ownership rule: each point i in [first, last) owns the gap that follows it. Consecutive blocks then cover every gap once, and summing over blocks matches one call over the whole axis.

So the loop runs i from first while i < last and i + 1 < x.size(). A missing neighbour step is treated as infinite, so min() picks whichever neighbour exists. The step is skipped when no neighbour exists, when beside is not positive, or when the step is not more than 1.5 times beside. The 1.5 threshold and the 1e6 cap per gap stay as they are. Using infinity means `<limits>` has to be included, which still needs a check. Callers that cut a curve into blocks should be looked at, to make sure their ranges are contiguous and do not overlap. Tests should check three things: block sums equal the whole-axis count when a gap falls at a boundary, a gap after x[0] is counted, and the last point adds nothing.